There is no bitmap control for showing a level meter: a plug-in that sends levels cannot drive a filmstrip image. A bitmap meter is wanted that shows incoming levels on a decibel or linear scale, and ignores bad or unwanted messages.

I'll build the meter on IBitmapControl so it reuses the frame selection. It reads the channel offset from byte 8 and the level from byte 16 with memcpy, so alignment does not matter. A message shorter than 20 bytes reads as level 0 on channel 0. Tags other than 0 are ignored, and so are all messages while the meter is disabled. The offset comes from outside, so ValidValIdx must reject channels the meter lacks. In decibel mode, a level of 0 gives minus infinity, which the clamp to 0..1 handles. A NaN result maps to 0.

The base test currently checks FrameForValue at 0.0, 0.24, 0.26 and 1.0 for three frames, and at 1.0 for one frame. I'll move those boundary checks to the bitmap controls' tests, keeping only the zero-frame case here with a pointer. The meter tests should pin down the short-record default, the out-of-range offset, the disabled and wrong-tag cases, and the top and bottom of the decibel mapping.